The main window always opens at a fixed 1100×680 size. On small screens it can spill off the edges, and it can be shrunk until toolbar items fall out of reach. A first window should open centred and fit the screen's available area. A remembered frame should keep its place as far as the screen allows.

Right now the constructor calls resize(1100, 680) and then restoreFrame(), which applies whatever geometry is stored under the autosave name. Nothing checks that frame against the screen, and there is no minimum size. I'll have restoreFrame report whether a stored frame was applied. Then a fitting step clamps the size to the screen's available geometry, less the window decorations, and sets a minimum from the toolbar's natural width, with a 640×400 floor bounded by the screen. A fresh window is centred; a remembered one is only nudged back inside the screen. The decorations are probably unknown before the window is shown, so I'll fit again in a non-spontaneous showEvent, and that pass keeps the window's place.

The frame-autosave test currently resizes to 720×480. With a minimum tied to the toolbar, that width may now be too small and get bumped up. It may also not fit a small offscreen test screen, and then the round-trip would fail. So the test should pick a size just above minimumWidth(), and the test main must keep a QT_QPA_PLATFORM that already asks for a configured offscreen screen.